The --stats option promises to print the frames presented and the time taken when the game ends. In normal play, recording and demo playback nothing reaches stdout when the game finishes, so that report is missing in every mode.

Each entry point builds its own SdlPlatform and runs until the game is over. Play and Record catch ProgramEnd, and Record finishes the recording in that handler. ShowDemo simply returns from PlayDemo. None of them looks at options.Stats afterwards. The platform is the one that knows what the window presented, through PresentedSummary (whose text I still need to check), so the report has to be taken while the platform is still alive. That means at the end of each function, after the game loop has ended or been caught. Printing from the platform's destructor would not work, because the platform sees only options.Display, never options.Stats.

A small PrintStats(options, platform) helper, called just before each return 0, keeps the three paths the same. In Record it runs after Finish, so the file is written before anything is printed. It uses fputs, which adds no newline, so the summary must end its own lines. If some error other than ProgramEnd escapes, nothing is printed, which is fine. A test should check that stdout stays empty without --stats and that the summary appears exactly once with it, in play, record and demo modes.